The new measurement dialog lets the trigger mode, wheel, wheel source and reverse direction be changed even while some channel of the measurement already holds traces. Those settings are unit-wide, and every recorded header states the trigger, so a change made from a different slot ends up contradicting the traces already taken. While any channel holds traces, the dialog should show these settings without letting them change. Once the files are closed, the choices should apply again.

Today StoreChoices in NewDialogModel always writes m_nTrigType, m_nWheelSource and m_nMeasDirection from the controls. Open enables the wheel lists purely by trigger type. Slot-wide settings are already guarded by SlotSettingsMayChange, but only for the slot being edited. So opening the dialog on an empty slot while another slot has recorded lets the unit-wide trigger change. A later F3 + OK or a continued recording on the recorded channel would then write or program a trigger its traces were not taken with. I'll add TriggerMayChange, which holds only if every slot passes SlotSettingsMayChange. The model gets an m_bTriggerEnabled flag, and I'll split the trigger display into ShowStoredTrigger so Open, StoreChoices and OnSelChangeMode can all put the stored values back on the controls.

I recompute the flag in StoreChoices rather than trusting the value from Open, because the files may close while the dialog is up. The mode and wheel selections still reflect the stored trigger even when disabled; only the enabled flags drop. The Qt dialog's Push must also disable the mode combo and the reverse checkbox. Two tests are needed. The first opens the dialog on slot B while slot A is recorded, picks a wheel, wheel source and reverse, and checks that all three stay unchanged, no notice appears, and the header is untouched. After closing the files, the same choices should be taken. The second is a widget test checking that the controls are disabled while traces exist.